Several generated map tiles read wrongly in play. The garden fence's two rails and three posts look like a ladder lying on the ground. In the hideout, the purple floor slabs are too close in tone to the walls, so walkable floor gets mistaken for wall. The walls and the sigil block are flat seamless textures that give no sense of height. The lava crack is a thin scribble. The path tile's bold grey cobbles look like an obstacle and clash with each area's ground. Each tile should make plain at a glance what can be walked on and what cannot.

Right now Fence draws two full-width rails as one outlined Cel and three tall pointed posts on top of them. At tile scale the eye reads two horizontal bars crossed by uprights as a ladder. To fix that, the rails have to sink behind the boards. I'll draw them first as plain dark Fill strips with no outline. Then six close-set pickets go over them, alternating in height and slightly varied in colour, so the rail only shows in the narrow gaps. A nail dot on each board and a few grass tufts at the foot ground it. I'm also making the shadow a little wider so it matches the fuller board row.

The hideout floor problem is one of value. Flagstones uses slabs of #4a2c5a and #5e3c6e, and HideWall's blocks sit in the #24162e/#30203c range. Both are saturated dark purples, so the two get confused. I'll move the floor to lighter, greyer flagstones with only a hint of purple. Each slab gets a joint colour on its last row and column, a lit first row and column, and a darkened second-to-last row and column, so the slabs still read as cut stone. Dropping the `edge` minimum also means the shared joint is one pixel, not two.

For the walls, the existing per-pixel bevel on a seamless texture only suggests relief. I'd rather they look raised. A shared RaisedBlock helper draws a lit top face with a pale rim, a darker front face, and a translucent cast shadow fading on the rows below. HideWall and DarkBlock then become calls to it with their own palettes and seeds. Because the front face and shadow sit at the bottom of the cell, these tiles can no longer tile seamlessly. Their registrations in AddHideoutTiles must switch from kSeamless to kPlain. DarkBlock's sigil has to move up onto the top face, centred near y 10.5 instead of 16, or it would run over the front face. I'm also brightening its glow so it shows against the lighter top.

LavaCrack's non-pool branch strokes a jagged polyline three times with butt caps. I'll replace it with a main crack and a branch drawn through SmoothOpen with round caps, the branch thinner. A soft lava Glow on the stone first makes the crack feel lit from inside, and a hot bright spot sits at one bend. The cap setting is wrapped in save/restore so it doesn't leak. The pool variant is untouched.

PathSlab is used across areas, and its opaque cel-shaded cobbles both compete with walls and ignore local colour. I'll make it mostly translucent trodden earth, roughly 30–40% alpha from noise. Four flat stones are drawn only as soft low-alpha fills with a faint lit offset, with no outlines, plus scattered pebbles from a seeded Rng so the output stays deterministic. The area's ground then tints it, and the contrast stays low enough that it reads as a road. One edge case: the ForEachPixel write overwrites every pixel, so it must come before the cairo fills.

For checks, rendering each tile should confirm a few things. The Fence and PathSlab output must be stable across runs. The hideout floor should be measurably lighter than the top face of HideWall. The kPlain tiles should keep a transparent bottom fringe where the shadow fades. I should also look at the other area tile sets that probably share RaisedBlock and ChasmCell, so the new helpers behave consistently there.